Pressing Tab in a multi-line text block, such as an address, types a TAB character instead of moving to the next field the way every other field does. That TAB then prints on the ticket. Tab and Shift+Tab should move the focus forward and back, and there should still be a deliberate way to type a TAB. Also, after the program sets a block's text, the block should show the start of the text with the caret at the beginning.

EventTextBlock derives from QPlainTextEdit and keeps that widget's default Tab handling, which inserts a tab character into the text. In an address block this is almost never wanted. It also breaks keyboard navigation through the form, and the stray TAB ends up on the printed ticket. I'll call setTabChangesFocus(true) in the constructor so that Tab and Shift+Tab behave like focus keys. For the rare case where someone really wants a TAB, I'll override keyPressEvent. When the key is Key_Tab and the modifiers are exactly ControlModifier, it inserts "\t" and accepts the event. Every other key goes to the base class. Insertion happens through insertPlainText, so it fires textChanged and changed() the usual way.

setText() currently calls setPlainText() and does nothing with the caret. I'll add moveCursor(QTextCursor::Start) so the block opens at the top. I'll update the header comment to describe both behaviours. Tests should check three things. Tab and Shift+Tab leave the text unchanged. Ctrl+Tab inserts exactly one tab and raises changed(). After setText(), the caret sits at position 0.